Every skinned button painter (push buttons, image buttons, toggles, radios, check boxes and vector buttons) sets up its own button-only off-screen canvas. That canvas knows only the window and the rectangle, not the skin record behind the control. It also leaves each painter unclear on when drawing is complete and when the picture can be copied out. We want the button paths to use the same shared canvas as the other skinned controls, tied to the control's record, with an explicit step that marks painting as finished before the result is blitted or handed off.

Right now each painter builds a ButtonCanvas from the window and the rect, bails out if the canvas is not valid, draws through its Graphics, and calls CopyTo(dc). The vector painter is the odd one: it calls Finish() and takes a SkinMemoryDc from its return value so it can cross-fade. So "finish" and "give me the DC" are one call there and absent everywhere else, and the canvas never sees the ButtonRef's record. I plan to switch every button painter to SkinCanvas, built from *ref.record, the window, the rect and a kButtonCanvas kind, and to include button_drawing.h in place of button_canvas.h. Then each painter calls canvas.Finish() right before CopyTo(dc). In the vector path, Finish() becomes a separate step, followed by Release() to get the memory DC. I prefer this to keeping a button-only wrapper because one canvas type means one place for setup and teardown.

Edge cases to keep: the early return when ref is empty or the canvas fails to build must still happen before any Finish call. Width and height in the vector path are read before Finish and Release, which I keep. A test should check that each button kind still paints the same pixels. The vector cross-fade should still get a valid picture after Release. Any other code that includes button_canvas.h probably needs the same update and still needs a look.